The two routines that read and write byte ranges of the state file each carry their own copy of the same retry loop. Each loop checks the range, keeps going on short transfers, retries after a signal interrupt, fails on errors and stops on a zero-byte result. Because the copies are maintained separately they can drift apart, and a fix made to one can be missed in the other. I want one shared piece of logic for both directions, with the same error handling and no change to callers.

Right now `StateFile::Read` and `StateFile::Write` each call `CheckRange` and then loop. The loop calls `files_.ReadAt` or `files_.WriteAt` at offset `position - 1 + done` and retries when the result is negative with `errno == EINTR`. Any other negative result goes to `Fail` with "read" or "write". A result of zero throws a `StateError`. Otherwise `done` grows by the amount moved. The only real differences between the two are the system call and the wording of the messages.

I'll move the loop into a private helper, `Transfer`. It takes the operation name, the position, the byte count and a callable that gets the bytes already done and the offset and returns a `ssize_t`. Read and Write become short lambdas that capture the span and pass a pointer advanced by `done` with the remaining length. I'm using `std::function` rather than a template so the helper can live in the .cpp file. The indirect call cost is small next to a system call. The header needs the new private declaration and probably `<functional>`, plus `<string>` if it isn't already pulled in. That still needs a check.

One behaviour does change. The zero-result message is now built from the operation name, so a write that accepts nothing says "Could not write ... the file ended early." instead of "nothing was accepted." That wording is a bit off for writes, and any test that matches the old write message text will need updating. Errno handling depends on `call` returning right after the system call so that `errno` is still meaningful; the lambdas do that. Tests should cover a read and a write that finish across several short transfers, an EINTR retry in each direction, the error path naming the right operation, the zero-result throw, and `CheckRange` still rejecting bad ranges before any I/O.